The candidate-stations set-up value is taken even when other text follows the JSON list, for example `[{"id": 4242, "lag": 0}] hello`. Such a value should be refused as not JSON, just as a text that is not JSON or not a list is refused now. The caller should also learn the reason, so the log can say what was wrong and at which byte.

Today `parseCandidateStations` throws `std::invalid_argument` "Invalid JSON input" when the text is not JSON or not an array. Anything after the first value slips through, and the caller gets no reason. I keep the throw and widen what counts as not JSON: after the value, only white space and comments may follow. I add an optional `std::string* problem` that defaults to `nullptr`, so existing callers still compile. When it is given, it is filled with the wording from the project's whole-text reader, `readWholeJsonValue` (for example "not JSON: Extra non-whitespace after JSON value. (byte 24)"), or with "not a list". That reader probably already serves the descriptor and engine values, so all the set-up texts report problems the same way. The byte count must refer to the text as given. A trailing NUL or an unterminated comment counts as extra text.

`parseEventEngineSequences` is not switched to the whole-text reader here. I only bring its comment up to date: a text nested beyond the reader's limit also yields null, and text after the array is ignored. The child-process case StationsThenHello should pin down what the app logs for the refused stations. I still need to check which message that case expects and how the caller passes `problem` on.